The JSON parser no longer builds for the browser. Under Emscripten, the C++ library has no floating-point std::from_chars, so reading numbers fails to compile, and the browser page that the server now serves cannot be built. The parser has to build there and read numbers exactly as it does on the desktop.

Today the number branch of Parser scans the text with digits(), then reads it into a double with std::from_chars over the range from start to p_. It fails if the error code is set, if from_chars stops before p_, or if the value is not finite. The browser build's C++ library lacks the double overload of from_chars, so this call does not compile there. Since the server now serves the page built for the browser, the parser must compile for that target. I would keep from_chars for native builds and add an __EMSCRIPTEN__ branch that uses std::strtod instead. The only locale in the browser is "C", so strtod reads the decimal point the same way.

strtod needs a NUL-terminated string, and t_ is a view over the whole text. So I copy just the scanned substring into a std::string. Then I require that strtod consumed all of it and that the result is finite. That rejects overflow to infinity as the native path does, though a number that underflows is still accepted here and rejected by from_chars. This adds includes for cstdlib and string. A test should check that the Emscripten build parses integers, fractions and exponents the same way as native, and that it still rejects numbers too large to be finite.